The client library writes protocol request codes as bare numbers, such as 4 for the database list and 13 for sequence info, while the server keeps its own named list of the same codes. Nothing ties the two together, so one side can drift from the other unnoticed. Error texts like "Bad packet received from server" are also retyped in several places, as is the read-reply-then-check-error sequence. I want the client and server to share one definition of the request codes and statuses, and one spelling of each repeated error text. Wire bytes and messages must not change.

Today every catalog and admin call here builds its request with a literal code: msqlListDBs sends 4, msqlListTables 5, msqlListFields 6, msqlCreateDB 7, msqlDropDB 8, msqlReloadAcl 9, msqlShutdown 10, msqlListIndex 11, msqlServerReport 12, msqlGetSequenceInfo 13, msqlMoveDB 14 and msqlCopyDB 15. The query path elsewhere sends 3. The server header defines the same numbers in an enum of REQ_ names for protocol 23. The numbers match now, but only because someone typed them twice.

The fix I want is a single protocol header that both sides include. The REQ_ enum moves out of the server header into msql/protocol.h, and the server header includes it, so the server code keeps compiling against the same names. The reply statuses MSQL_STATUS_ERROR, MSQL_STATUS_NULL and MSQL_STATUS_END leave the client's internal header too; they probably belong in the shared header next to the request codes, and I need to confirm every user of them still reaches a definition. Then each literal in this file becomes its REQ_ name. The format strings do not change, so the bytes on the wire do not change either.

Error texts follow the same idea, but not all of them go into one place. The ones that several modules set get a shared name in the internal header: MSQL_ERR_GONE, MSQL_ERR_UNKNOWN and MSQL_ERR_BAD_PACKET. Texts that only one module sets, such as the socket and connect failures in the connection code or "Socket not connected to mSQL", are defined next to the code that sets them. I could put every message in one table, but that would move single-use texts away from the only code that explains them. In the connection module this also means NewServerSocket and FailBeforeGreeting stop taking a message argument, and each caller sets its own reason first.

The second kind of duplication is the reply handling. msqlSimpleRequest, msqlQuery and msqlGetSequenceInfo each call readPacket, treat a result of zero or less as a lost connection, then check whether the leading number is MSQL_STATUS_ERROR and take the server's message. I am splitting this into two helpers rather than one. msqlReadReply returns the packet length, or closes the socket through msqlLostConnection and returns -1. msqlReplyFailed reports a status of -1 and stores the message. msqlServerReport needs the first part without the second, because on an error it keeps the whole text after "-1:", newline included, when the length is greater than 3, and otherwise sets MSQL_ERR_UNKNOWN. A single combined helper could not serve it. msqlGetSequenceInfo and msqlQuery can use both helpers in one condition, since both still read packetBuffer afterwards. In msqlQuery the later status read now only happens after the error case has been ruled out, which gives the same results as before.

Edge cases to keep: a zero-length read still counts as a lost connection, because the helper accepts only a length greater than 0. msqlListFields' out-of-memory path still keeps its own message, because the bad-packet text is set only when msqlAllocFailures has not moved. Nothing about msqlExpectedColumns or row parsing changes.

Tests should check the exact request bytes for each call, for example "4:\n" and "13:table\n", against a fake server. They should also check that each error text reads exactly as before, including "MSQL server has gone away" with the socket closed on a short read, and "Bad packet received from server" for a sequence reply with fewer than two colons. The server-report error path needs two cases: one keeping the trailing newline and one for a reply of three bytes or fewer.